Text areas kept at a whole number of lines can be refitted forever. Some texts lay themselves out differently at each new height: a scroll bar appears or disappears, or a line's size changes. Such a text asks for a second height, and that height brings back the first, so the window keeps resizing and redoing layout for as long as it is open. Fitting should still follow real changes to a text. When fitting keeps changing a height and never settles, it should give up after a few rounds and leave the widget as it is.

Right now the keeper filters Show, Resize and LayoutRequest events. For a QPlainTextEdit it also filters the viewport: a viewport event schedules a refit of that one area through scheduleOne, and any other event schedules everything. When a pass runs with m_all set, it walks fitted(m_window), watching and snapping each widget. Otherwise it snaps the widgets queued in m_one. Nothing tracks whether a pass changed anything. A snap resizes the area, that resizes its viewport, and the viewport's Resize schedules the same area again. If the new height makes the text lay out differently (say a scroll bar comes or goes), the next snap picks another height, and the loop never ends.

I don't want to drop the reaction to size changes. A width change really does reflow the lines, and contentsChanged on the document must still queue the area. So I'll limit the feedback instead. First, I'll stop watching the viewport. Its resizes are mostly echoes of our own fitting, and events on the watched widgets themselves probably still reach the filter, which now just calls schedule() and no longer needs the watched object. Second, each pass will compare each widget's height before and after snap. If any height changed, m_rounds goes up; a pass that changes nothing resets it to zero. Once m_rounds reaches kMaxRounds (8), the pass does nothing and resets the count, so an oscillation stops. The count starting at zero again means a later, genuine change still gets fitted. I need to take m_all and m_one out before the early returns, so the queued work is cleared even in a pass that gives up.

Edge cases: an ordinary chain of fits that settles within a few passes is untouched, because the first pass with no change resets the count. A real cascade longer than eight changing passes would be cut short, but that seems unlikely for line fitting.

The test needs an area that never settles. Its resizeEvent toggles the point size of the second line on every resize, so every fitting calls for the other height. After the window shows and some waiting, the resize count must be bounded, and it must not grow during a further wait. That pins down that fitting really stops.